When a code page name is unknown, TextCodec::Create reports the failure through an optional output string. Other fallible operations, such as export and temporary folders, now return a code together with a detail message. Codec creation should report its failure the same way, so the command-line tools can handle every failure uniformly.

Today TextCodec::Create opens two iconv converters, UTF-32LE to the name and back. If either fails, it writes "unknown encoding: " plus the name into an optional std::string pointer and returns null. The export file and TemporaryFolder::Make have moved to a Result carrying a code and a detail, so codec creation is the odd one out. I'll add a CodecCode enum with Done and UnknownEncoding. A second Create overload will fill a unique_ptr out-parameter and return Result<CodecCode>. The plain overload stays and simply returns null on failure, for callers that only care whether a codec exists.

The Result form should be built on top of the plain one, so the converter checks are written only once. The two main() callers switch to checking Done() and passing Detail to Fail. A test should cover both cases: an unknown name gives UnknownEncoding, the exact message, and a null codec; a known name gives Done and a codec whose Name() matches.